When `--open` or `--print` is given on the command line, the program that opens or prints the exported file is started and then forgotten. If it is missing, exits with an error or is killed, the user hears nothing and is left wondering why no viewer or printout appeared. The command line should wait briefly for those programs and report any failure as a warning, while still treating the export as a success. The command line's own clean-up of a partly written file after a database error should also go, since the exporters now manage their output files themselves.

Right now `RunExporter` snapshots the output file before the run with `stat`: whether it exists, its inode, size and modification time. If `Execute` throws an `EDatabaseError`, `RemoveIncompleteFile` compares a fresh snapshot with the old one. When the file changed, it deletes it and rethrows with "the incomplete file … was removed" appended. Any other exception just restores events, finishes the progress line as "failed" and is rethrown. For `--open` and `--print` the exporter asks the process-wide shell service. The real `TPosixShell` starts `xdg-open` or `lp` under `setsid -f`, which returns at once, so a failure is never seen.

The exporters now keep the old files on an error and put the new ones in place only when the run returns; the run-output tests describe exactly that. That probably makes the file-state check dead weight: after a database error the file should match its snapshot, and the code would just rethrow. It is also tied to POSIX `stat` and `st_mtim`. I am dropping it, and with it the `<sys/stat.h>`, `<cstdio>` and `SysUtils` includes. Database errors then take the same path as every other exception.

For the shell, the services header gains `TWatchedShell`. It starts the same programs, each in its own session, but keeps their pids, and `Failures(timeout)` returns one sentence per program that could not start, exited non-zero or died by a signal. A window cannot wait, so the watched shell belongs to the command line only. I wrap it in a small RAII holder that calls `SetShell` on construction and `SetShell(nullptr)` on destruction. That way the real service is restored even when `Execute` throws, and copying is deleted so nothing resets the shell twice. The holder lives for the whole `RunExporter` call.

`Report` runs only after a run that did not throw, and after `Progress.Finish`, so the warning lines follow the finished progress line instead of breaking into it. The wait is three seconds. A program still running then is left alone, which is right for a viewer that stays open. Failures go to stderr prefixed "tabulon: warning:", and the return value is unchanged: 0, or `ExitStopped` for a stopped run. A stopped run still reports. Whether a stopped run asks the shell at all is up to the exporter, so that still needs a look.

Tests should pin down three things. A database error in the middle of a run leaves the earlier file untouched, and the message has no "was removed" suffix. A `--open` whose program fails or cannot be found produces a warning on stderr while the exit status stays 0. The shell service goes back to the real one after both a successful and a failing run.